When Config.ini names a sound device by only part of its description, the device still gets used. The devices dialog does not show it as chosen, though. It adds a "(нет на сервере звука)" entry instead. The dialog should select the actual device the name matches, so the user sees the right choice.

Right now the deviceList combo looks up the saved name with findData, which only matches an item's data exactly, and every device's item holds its full description. A partial name, which Config.ini allows and the wave device accepts through its own lookup, never matches. So the dialog adds a fake "not on the sound server" entry and selects it. GiveUpMissingDevices has its own rule, a case-insensitive contains over descriptions. That is a third interpretation of the same name. I want all three to agree, so I'm exposing the wave device's lookup as FindSoundDevice: exact description first, then one that contains the name. deviceList, chooseDevice and GiveUpMissingDevices will all use it.

In deviceList, if a device is found, I use its full description as the chosen data. Otherwise I keep the raw name, and the fallback entry appears only when nothing matches. An empty name still selects index 0. One thing still needs a look: whether the contains check in FindSoundDevice is case-insensitive. If it isn't, GiveUpMissingDevices loses its previous case-insensitivity. A test should open the dialog with a partial name and check that the real device is current and that no extra item was added.